The report and forecast commands of orva-cli only print human-readable text, or CSV for forecast. A script that wants the wine's cells has to scrape that text. Both commands should accept --json and print the wine as JSON instead: every cell of the treatment numbers 0 to 10, each as its text and its value, in the format described in docs/json-output.md. Findings should still go to stderr and the exit codes should stay as they are. For forecast, asking for both --csv and --json should be a usage error, not a silent choice of one.

Today RunReportCommand reads the wine, prints the lines from report::FillLinesPro, and adds the plan block when one is wanted. It then recalculates a copy to get the row statuses, prints the findings to stderr, and returns through StrictExitCode. RunForecastCommand does much the same after forecasting and optionally saving, and already has one alternative output, --csv. Neither command offers a machine-readable form that covers every cell. The calculator commands are gaining --json in the same round, so it makes sense for report and forecast to speak the same format.

The wine-to-JSON serialization already exists as lab::WineFileJson, so I call it with wine::kTreatmentNumbers - 1 as the last treatment number. That covers 0 to 10 without writing a second encoder in the CLI. In report, --json replaces the text lines and the plan block. I place the branch before the recalculation and findings, so stderr findings and --strict behave exactly as they do with text output. In forecast, --json becomes the first branch, ahead of --csv. Saving with --save still happens first, because the branch comes after the save block.

--csv and --json together in forecast is ambiguous. I could let one win, but a quiet precedence would surprise a script author. I reject the pair with UsageError, "--csv or --json, not both", right after parsing. That is before --save is examined or the wine is touched, so no file is written on a bad command line. Both option tables get {"--json", false}, a flag with no value. The help text gains a kJsonHelp paragraph, placed after the display-flags text in report and after the forecast options in forecast, ahead of the plan options.

I also need to fit the new command registry that the dispatcher is moving to. The top-level RunCli no longer chains string comparisons. It looks commands up in a CommandRegistry built from per-file Register functions. So this file gains RegisterWineCommands, which adds "report" and "forecast" in CommandGroup::Main with their usage strings. Each lambda forwards to the existing Run function with the context's out, err and environmentFile. It has to include command_registry.h for that. Putting the registration next to the commands keeps each usage string beside the code it describes, and the overview's usage list comes from the registry order.

There are edge cases. --display-flags and the plan options are still accepted with --json but have no effect on the output, since JSON always carries every cell. I think that is acceptable, and the help wording says the JSON is printed "instead". A trailing newline follows the JSON so the output ends cleanly in a pipe. The plan-related validation still runs before output, so a bad plan option fails the same way whether or not --json is given.

Tests should pin these points. report --json and forecast --json print JSON that parses and holds treatment numbers 0 through 10, each cell with text and value. Findings still reach stderr, and --strict still returns 5 on an error. forecast --csv --json exits with the usage code and the both-options message. forecast --json --save writes the file and prints JSON. The help for both commands lists --json. The overview and dispatch through the registry still reach report and forecast unchanged.